The test that Qt's own dialog texts follow the program's language "whatever the system locale" refuses to run when the system language is Russian. That contradicts its own name. It should pass on any machine and still say why English is the default.

QtsOwnTextsSpeakTheProgramsLanguageWhateverTheSystemLocale currently starts with an ASSERT_NE that the system locale's language is not Russian. It then builds a QtTranslations and expects QPlatformTheme's "&Yes" to come back as "&Да". The guard is there so that a pass proves something: Russian must come from the program's translations, not from the system. But it makes the test fatal on a Russian-locale machine, where the expectation should still hold. A test that promises independence from the system locale should not depend on the system locale to run at all.

I will drop the assertion and keep the premise in the comment. The tests run in the C locale, where the system's language would give Qt's English, so the check stays meaningful there without aborting anywhere else. On a Russian system the test becomes weaker but stays correct. The expectations themselves stay as they are: loaded() is true and "&Yes" becomes "&Да". The FrozenColumns refactoring going on alongside this does not touch this test.